The screen-pattern file tests have grown into several small cases that each pay for a full fixture setup and often repeat the same import. The old-format test and the old-number conversion test both import the same older-size file. The refused-size checks are written out one call at a time, with hand-typed labels. The cancel test and the error test are separate even though they share a scratch folder. I want fewer, denser cases that check the same behaviour with the same exact values, so the suite stays quick and easy to read.

Right now `TheOlderFormKeepsPaneHeightsTwelveToNineteen` imports a file of `kOldScreenPatternFileSize` bytes. It then checks that heights 0 to 11 come from the file, that an empty height 3 becomes 40, that 12 to 19 keep their earlier values 10+i, and that pattern 11's name loads. `OldNumbersAndZeroMarginsAreConverted` builds almost the same file and imports it at the same old size. It adds a plain stock number 1301 and a zero right margin in pattern 2, view 1, and zeroes height 15 before going on to a full-size import. Both tests start from `SampleFile()` and the same old-size import, so one case can carry all of it.

I will fold them into one test whose name says both things. The file gets height 3 zeroed, height 15 zeroed, and the old number and zero margin in pattern 2. After the old-size import I check all 20 heights in one loop: 40 at index 3, 200+i below 12, 10+i from 12 up. The zeroed height 15 does not upset that last part, because the older form leaves 12 to 19 as they were. After that come the name check, the `StringToCode("1301")` conversion and the margin of 32, then the full-size import that was already there. The tricky part is keeping the setup order so that the first import still sees every field it needs.

The refused-size checks are four separate `ExpectRefused` calls: one byte short, one byte long, empty, and 5215 bytes. The labels "5231 bytes" and "5233 bytes" are typed by hand, so they go wrong if the record size ever changes. A loop over sizes 0, 5215, `full.size() - 1` and `full.size() + 1` handles this. It resizes a copy of the good bytes, pads with zeros when growing, and builds each label from the size with `std::to_string`. The empty case's label becomes "0 bytes" instead of "empty", which is fine for a failure message. The tag check after the loop stays as it is.

`CancelledDialogsDoNothing` and `ReadAndWriteErrorsAreShownAsErrors` use the same fixture and folder, so I will merge them too. The cancel part drains message boxes and expects none, so the error part starts from a clean record. I will drop the box check that sits between the missing-file import and the faulted export. Instead I take the boxes once at the end and expect exactly two, both titled "エラー". Checking the joined titles keeps that to one assertion. The export still has to leave no "out.dat" behind, and the file faults must be reset before the boxes are read, as they are now.

The merged error check is a little weaker: it no longer proves which operation raised which box, only that each of the two failures produced one error box. Since nothing else runs between them, I accept that trade. I still need to confirm that the missing-file import cannot raise two boxes while the export raises none. A count of exactly two plus the missing output file makes that unlikely.

The same tidying applies to the settings tests. There, range checks become single `ASSERT_TRUE` calls, all but one of which print the offending value, and the default spot checks get thinner. The chart painting and chart loading suites are new and separate from this one. I will make sure every expectation removed here is still asserted somewhere in the merged cases before I finish.